Tests can fail the Nth write, sync, rename and so on, or kill the process at a named point. They cannot make every call fail from one chosen moment onward, such as the end of a run. Without that, nobody can check that a run whose final writes all fail still keeps the backout and loses no original.

Today the test hooks offer two separate tools. A `Fault` counts calls of some kinds and fails the Nth, optionally sticky. `ArmKill` counts passes of a named `Point` and raises SIGKILL at the chosen occurrence. Neither can say "from when this point is reached, fail everything". Call counts depend on how much work came before, so choosing `nth` to land exactly at the end of a run would be brittle. Tying the fault to a kill point instead anchors it to a meaningful place in the program.

I'll reuse the kill-point matching rather than add a second name/detail matcher. `ArmFaultAt` arms the point with occurrence 1 and sets a flag plus a stored `Fault`. When `Point` reaches zero it checks the flag, disarms the point and calls `ArmFault` in place of raising SIGKILL. `ArmKill` must reset the flag so a later plain kill isn't turned into a fault. `DisarmKill` clears it too, by disarming. A test should pin down that a run whose end-of-run writes all fail still leaves the backout restorable, and that a later clean run completes.